Two things go wrong today. First, when the calculation drops a row from the load-case table, the warnings pane correctly names it. But the pane for that entry still sends the user to "Zu ändern", even though the row is gone and nothing is left to change. Second, with "bSaveAlways" on, the file saved before the check holds the documents made for the output of that run as well as the position. A saved position should hold only the input and the result. The tests should pin down both outcomes.

Right now the calculation registers the combinations as a place to mend warnings whenever any warnings were added there. Part of that condition is a check that the list of given warnings, givenAll, is non-empty. A dropped row is one of those warnings, so it alone is enough to make the dialog offer "Zu ändern" for the combinations. The fix I want looks at the kind of each given warning. Only a warning that is not the RowDropped kind makes the combinations a source. If the list of kinds is shorter than the list of warnings, I count the uncovered entries as mendable, so nothing is lost quietly. In the existing dropped-row test, only session 1 drops a row. There I find the child window of the input dialog whose text contains the chosen entry, using EnumChildWindows. I assert that such a pane exists, so the check cannot pass on an empty string, and that its text has no "Zu ändern".

For the second problem, under bSaveAlways the calculation currently calls NORVIK_SaveDoc on the whole document, and rtfFiles goes out with it. Only the output routine of the same run reads rtfFiles, so I can't simply delete it from the document: output still needs it afterwards. Instead I copy rtfFiles into a scratch document, remove it, save, put it back, and close the scratch document. When there is no rtfFiles there is nothing to strip, and the plain save stays. In ARefusalIsNotSavedUnderSaveAlways I add a check that the saved root has no rtfFiles child. I also widen the test's leading comment to say the file does not hold what was made for the output.

Alongside these, a run that leaves the result document untouched should store the current output fingerprint whether or not that document can be appended to. That is checked elsewhere with an immutable file, so this file needs no change for it.